Setting a value on a word device from the device monitor can write registers that don't belong to the device named. A 32-bit set on C199, T255 or the last D of a model runs into the next register. On D4095 it runs into whatever follows that register on the link, rather than D4096. A name with an index suffix such as D0E gets a bogus register instead of a refusal. A set value should reach only the named device and, for 32 bits, its own pair, or be refused. A 32-bit write whose halves sit apart must land whole or not at all.

Today CheckSetValue works out the register itself. It parses the number with strtol only when everything after the letter is digits, and otherwise leaves n at -1. It checks the name with CheckTOperand, CheckCOperand or CheckDOperand, then adds n to a fixed base: 0x0600 for T, 0x0E00 for C, and 0x1000 or 0x8000 for D depending on n < 4096. E and F have their own arithmetic. Nothing in that code looks at the 32-bit case beyond the C≥200 refusal for 16-bit sets. A 32-bit write therefore just covers the register and the one after it. For D4095 that is 0x2000, not D4096's 0x9000. C199's second word is C200, and T255's is 0x0700. The top of the D range depends on family, so a fixed check can't catch the last D. If the operand checkers accept an index suffix, D0E probably slips through with n = -1 and lands on 0x0FFF.

The monitor's word list and the ladder monitor repeat the same base-plus-n arithmetic. So rather than patch the switch here, I'll route all of them through one shared WordDeviceAddress(name, is32, family). It returns the register, whether the pair is split and where its high word lives, and a refusal message. Here the result goes into a new Where field, and Msg and Address come from it. A missing pair comes back as kMsgSetRange and a bad name as kMsgSetDevice. The monitor callers fall back to a 16-bit read on kMsgSetRange, but a set must refuse. The family comes from CurrentFamily(), because limits differ per model.

A split pair like D4095/D4096 can't be one contiguous write. So I'll add QueueSetValue. It queues a single QueueDeviceWrite when the pair is contiguous, and two one-word writes, low then high, when it is split. A write with only one half applied would leave a value nobody set. So before queuing I check that RegQueue has room for both, and show kMsgWriteQueueFull otherwise. If the first write still fails, the second isn't attempted because of the short-circuit. Callers that queued w directly need a look, so they go through this instead.

Tests should pin down these refusals: D0E and T0E with kMsgSetDevice, 32-bit C199 and T255 with kMsgSetRange, and each family's last D (D599 for family 0, D4999 for family 2). They should also pin that 32-bit D4095 gives Where.Address 0x1FFF and Where.High 0x9000. The existing per-device address expectations must keep holding. Device limits should be reset between tests, since an identified PLC can lower family 0's D range.